When a material library names the same bitmap under different spellings ("tex/wood.bmp", "./tex/wood.bmp", "tex//wood.bmp", an absolute path, or a link), each spelling loads the file again and takes its own table entry. A library with many spellings can fill the texture table with copies of one image. Nothing limits how much memory the maps take, so a few huge bitmaps can exhaust the machine. Each file should load once per table, whatever it is called. All maps together should stay within a memory budget that defaults to a fraction of physical memory and can be changed. A map that does not fit should be refused with a diagnostic naming the MTL file and line. Failing to open a library should also say why.

Today `FindOrLoad` looks a texture up with `table.Find(name)`, which matches the name as written. On a miss it checks `TextureTable::kCapacity`, resolves the path with `LocatePath(ResolvePath(directory_, name))` and decodes the bitmap. Two spellings of one file therefore give two entries and two decodes, and the current test pins that down: three spellings, three entries. Nothing counts the bytes the float planes take, so the only limit is the table's capacity.

To deduplicate I need an identity for the file itself, not for its name. `realpath` gives one: it resolves links, "." and "..", and it returns null when the file does not exist. I keep a per-table map from canonical path to `Texture*`, held in a `MapMemory` struct that the reader owns and passes into `MtlFile`, so it lasts across libraries the way the tables do. I resolve the bitmap path before the capacity check, so a full table still hands back an existing entry under a new spelling. When `realpath` fails, the canonical path is empty. Then the lookup's result is ignored and nothing is recorded, and the load proceeds and reports the real reason. The name-as-written lookup stays first, so re-reading a library still finds its entries by name. Storing raw `Texture*` assumes table entries never move once taken. That needs a look in `TextureTable`, though a fixed capacity suggests it holds.

For the budget, checking only after decoding would defeat the purpose, because the memory would already be spent. Instead I pass a callback into `DibImage::LoadFromFile` that gets the width and height once the header is read. It returns an empty string to go on, or a reason to refuse. `LoadFromFile` needs that third parameter added. The cost per pixel is three floats for a diffuse map and one for a bump map, since only one plane is kept. The check is `mapBytes <= budget - used`, and `used` grows only after an entry is actually filled, so a refused map costs nothing. The message gives the pixel size, the need, the budget and what is left, with a helper that rounds bytes up to MiB. It goes through `Report`, which carries the MTL file and line.

The default budget is a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, falling back to 4 GiB when either value is not positive. A setter changes the budget; maps already loaded stay even if the new budget is lower. A getter exposes the bytes used, mostly for tests.

Separately, when `reader_.Open` fails, `ReadMtl` says only "cannot open the material library". I append the reader's own failure text so users learn whether the file is missing, unreadable or not a regular file. That relies on `LineReader` offering such a text, which I should confirm.

The old test turns into one that writes a single 2×2 bitmap and names it under about a hundred spellings: double slashes, backslashes, "tex/../tex", the absolute path and growing runs of "./". That is more spellings than the table has entries, each used for both `map_Kd` and `map_Bump`. It expects one entry per table, the first spelling as the stored name, every material pointing at the same planes while keeping its own `mapName`, 64 bytes used, and no diagnostics. A second test sets a budget that fits a 2×2 diffuse map and a 16-sample bump plane, then asks for an 8×8 map both ways. It expects both large maps refused on lines 4 and 5 with "memory budget" and the file name in the message, and the bytes used left unchanged.